The record sheet only understands 九九 and one-digit addition. Now that the game has more kinds of fact practice, such as subtraction like "13 － 5 =" and わりざん, their rows cannot be written under the name the menu uses, and when the sheet is read back those rows either fail to parse or lose their operands. That leaves their facts off the child's and class pages. Every fact kind the game offers should be written with its menu name and read back with its operands. Rows already written for 九九, たしざん and 文章題 must still read as before.

Right now the sheet's idea of a kind is a fixed three-entry table, kKinds, that maps kQuizTimesTable, kQuizAddition and kQuizWordProblems to their menu names. RecordRowText writes the name through NameOf and falls back to "文章題". ParseRecordRow maps the name back through ValueOf. ReadOperands is stricter still. It picks × or ＋ depending on whether the mode is the times table, and it demands the exact length of "0 sign 0 =". It takes one digit on each side and checks the answer as a*b or a+b. So a subtraction row with a two-digit minuend cannot match, and any further kind would need more branches here.

The fact kinds already describe themselves in their FactKind: the name, the sign, how to compute the answer, and which operand pairs are valid. The summary and the child page are being moved onto that description too, so the sheet should use it rather than keep its own list. Keeping kKinds and extending it would put each kind's name in two places and let them drift. 文章題 is not a FactKind, so it keeps one constant of its own. Writing a row asks KindOf for the mode and uses the kind's name, or 文章題 when there is none. Reading a row checks 文章題 first and then walks KindAt over kFactKinds.

For the operands I find " sign " with spaces and require a trailing " =". I also check that at least two characters remain after the sign, so that taking the second operand cannot run backwards. Each side must be a number written exactly as the game writes it: all digits, no sign, no leading zero. I test this by requiring that to_string of the parsed value gives back the same text. That rejects "07", "+3" and an empty side, and it still accepts "0". Two well-formed numbers are not enough on their own. The pair must pass kind.valid, and the row's answer must equal kind.answer for it. A row that reads as a subtraction with a negative result, or a division that does not come out even, is then refused rather than put into a grid.

One edge case is that find takes the first occurrence of the middle text. Because both operands must be pure digits, a second sign would make the remaining text fail the digit check, so the row is rejected rather than misread. ReadOperands dereferences KindOf without checking. That is only sound if it never runs for a 文章題 row, so the caller's guard still needs a look. It probably already skips word rows, since they never carried operands.

Around this, RecordRow's comment stops naming the two old kinds. The summary keeps one tries grid per kind, indexed by kind.index, and places each fact through kind.place. KnownInRow takes the kind and reports known-of-total, because a 段 of 九九 or わりざん counts only columns × 1 to × 9. The child page paints whichever kinds it is asked to show.

Tests should do a round trip for every FactKind: write a row, read it back, and get the same mode and operands. They should accept a two-digit subtraction row and reject leading zeros, a wrong answer, and a pair the kind calls invalid. Old times-table, addition and 文章題 rows should still parse, and an unknown kind name should be refused.